Callers that compare a returned key or value with a string, or pass a string as a key or value, have to cast between char and uint8_t pointers themselves each time. That is noisy and easy to get wrong. I want a simple, shared way to go between an item's bytes and text in both directions.

Today `Item` holds a raw `data` pointer and a `size`, and offers only `bytes()`, which returns a span of `const std::uint8_t`. Anyone who wants to compare a key with a literal or a `std::string` writes a `reinterpret_cast` to `const char*` inline. Anyone who hands a string to the library as a key or value casts the other way to build a span. I'd rather put both conversions in one place beside the type.

I'm adding a `text()` member that returns a `std::string_view` over the same pointer and length, and a free inline `bytesOf(std::string_view)` that returns the matching byte span. Both are views, so nothing is copied, and the caller still has to keep the underlying storage alive. The bytes are treated as Latin-1 text and are not validated as UTF-8. A default `Item` has a null `data` and a `size` of 0, which gives an empty view, and that is fine. The header needs `<string_view>`. Call sites that do their own casts should probably move to these helpers, which means finding them. A test should round-trip a string through `bytesOf` and `text()`, include embedded NUL and high bytes, and check that an empty item gives an empty view.